Saving a picture of the playing clip (Shift+S) shows a confirmation message, and today the clip seems to freeze while that message is open: the position display stops following playback. The clip should keep playing, with the position display moving, while the message is shown.

Right now PlayerExtras connects PlaybackController::pictureTaken straight to its pictureTaken slot with a default connection. That makes the slot run synchronously inside the engine's event delivery. The slot goes on to show a message, which runs an event loop of its own. That nested loop then sits inside the delivery, so playback events probably stop flowing and the position display stalls until the message is dismissed. The fix is to make the connection queued. The slot then runs later from the main loop, after the delivery has returned. I prefer this to deferring only the message inside the slot: one connection type covers everything the slot does. Because the signal carries a RawPicture, a queued connection has to copy it, so I also need qRegisterMetaType<RawPicture>(). The Q_DECLARE_METATYPE for it still needs checking.

For the test, I install a message service whose show() waits, while the message is "open", to see whether positionMs advances. The test expects that it does, and it still checks that the saved picture is reported with an Information message.